The Hint command only flashes the next tile for a short while, borrowing Find Tile's flashing. A player who looks away misses it, and there is no quick way to act on it. The hint should mark the tile that moves next and keep the mark until the player moves. Asking for a hint again while the mark shows should make that move. Once the mark's time is up, or the player switches to another difficulty, the picture must be exactly as it was. No inverted cell may stay behind or be carried into a newly cut grid.

Today the hint test works through the window's Find Tile machinery. It triggers cmdHint, waits until findTileTicks() reaches 1, and compares each cell centre of the picture with a copy taken beforehand. It expects only the cell at home index (rows − 1) × columns + 1 to differ. It then waits for isFindTileFlashing() to go false and checks that the picture is back to its earlier state. So the hint is just a Find Tile flash: short, timed, and owned by the window rather than the assist code. Nothing lets the player act on it, and nothing ties it to the board the plan was made for.

I want the assist controller to own the hint mark. It should say whether a mark is showing, start it once a plan exists, and blink it on its own timer for a set number of phases. It should take the mark off when the player moves. A second hint on the same arrangement should clear the mark and make the hinted slide. I am not reusing the Find Tile flash. Its lifetime belongs to the window and knows nothing about moves or plans, and the test itself checks that findTileNumber() stays 0, so the hint must not disturb Find Tile's own proposal. The second-hint shortcut must compare the board's arrangement with the one the mark was shown for. A stale mark must never drive a slide on a board that has since changed.

The tests should move from findTileTicks() and isFindTileFlashing() to the controller's isHintShown(), and the test name should describe the new behaviour. Two helpers will keep them short. One puts a dealt game one step from home, folding in the slideLeft that two tests repeat today. The other returns the home indexes of the cells whose centre pixel differs from a snapshot. The test file also needs QKeyEvent for sending a Left key to the game view.

The main test should pin down four points. The mark lands on exactly the expected tile. A Left key press removes the mark and leaves the picture exactly as it was. After cmdUndo returns the board to the hinted arrangement, a fresh hint shows at once, because the plan already exists. A second hint then clears the mark, solves the board and leaves the picture unmarked. The move count should be 3. I expect that is the key press, the undo and the hinted move, but I still need to confirm how undo counts.

The risky edge case is a mark that is visible when the picture is used for something else. In HintsKeepToOnePlanWhileTheBoardStaysOnIt I will shorten the blink with setHintPhaseInterval(5) so the mark runs out quickly. The test then checks that the picture matches its earlier copy once isHintShown() goes false, which catches a blink that stops on an inverted phase. Next I will show a hint again and, with the mark still up, switch to cmdExpert. The picture must be untouched before the new grid is cut, so a marked cell cannot survive into the new game. The cache test only needs its wait changed to isHintShown() and the shared helper.

Outside this file, the controller's constructor probably no longer needs a flash callback. The game screen has to draw the mark on request, the window has to call into the controller when the player moves or changes options, and the difficulty commands have to clear the mark first. All of that still needs checking when I wire it up.